Several texts the user sees are fixed English and never reach a translation catalog. These include the "Done!" messages after file and clipboard output, button captions, the window caption, dialog titles and the stderr notices about settings. They should be shown in the user's language like the rest of the interface.

In Form1::MakeFileOutput and Form1::MakeClipboardOutput, the completion messages are built with QStringLiteral, so lupdate never picks them up and the user always sees English. Other strings in the class already go through tr(), for example the "cannot be read" message box, so Form1's translation context is the natural home. I switch both MsgBox texts to tr(). The clipboard hint keeps its exact wording, "Done! (just press Ctrl+v to paste)", so translators can adapt the key name too.

The same gap appears elsewhere and should be closed together. The button captions and the caption are fixed English. So are the color dialog title, the notepad prompt, and the stderr notices, which are assembled with printf from std::string. Those notices need QString and %1/%2 arguments instead of printf formatting, so the whole sentence can be translated rather than fragments. A test should check that, with no translator installed, the messages come out in the same English as before, and that the .ts catalog contains the new source strings under Form1.